The per-card thumbnail note fires whenever any points were dropped, even a handful, so it clutters nearly every card. It should appear only when the thumbnail omits a large share of the drawing. The page legend should also say plainly that thumbnails draw snapped, simplified lines.

Right now WriteCounts reads pointsBefore and pointsAfter from the card's "thinning" object and prints the "thumbnail: N of M points, snapped to a …-cell grid" note whenever after is less than before. Since thinning almost always drops at least a few points, the note shows up on most cards and tells the reader nothing useful. I'll raise the bar to "fewer than half the points kept", written as 2 * after < before so it stays in integer arithmetic with no division or rounding. Both values are long long, so doubling should be fine for any realistic point count. Cards missing the fields default to 0 and 0, which still prints nothing.

Because most cards will lose the note, the general fact that thumbnails are grid-snapped moves into the legend that WriteHeader writes, next to the click-for-full-drawing hint. A test should cover the exact-half boundary: 50 of 100 prints no note, 49 of 100 does. It should also check the new legend text.